The mail feature runs inside the main program through an in-process mail library. Mail should instead run as its own process, installed next to the rest of the application. The installed tree and the Debian package need to reflect that, so that a real install actually delivers the mail process and its networking dependency, not just the main executable.

The install test checks a fixed set of files under the install prefix: the executable, the sound output module located through MOKOPON_SOUND_MODULE_INSTALLED, the bark sample, the home page and the menu entry. It also checks that the package's Depends field names libqt6widgets6, libqt6multimedia6, libsndfile1 and qt6-qpa-plugins. In the startup code, stopMailLibrary() is being replaced by MailClient::stop(), which probably means mail moves out into a separate executable. If that happens, nothing in this test would notice a broken install or packaging rule for it.

I add a row for the mail process. Its path comes from a build-defined macro, as the sound module's path does, and is not hardcoded, because the installed location probably depends on platform and libexec layout. The build files still need to define MOKOPON_MAIL_PROCESS_INSTALLED for the test target. The mail process probably talks over the network, so dpkg-shlibdeps should pick up libqt6network6. The test should require it in Depends to confirm that the helper is really packaged and scanned.